If the GUI thread pushes the first message and then stops the interface loop right away, while the loop is still waiting to start, the two wakes can fold into one. The loop then sees the stop and exits, and the first message never reaches the unit. A first push followed at once by a stop should still be carried out, and the stop should still return.

WaitForStart first polls WaitForFirstPush(0). If nothing has been pushed and loopRun is set, it calls fifo->WaitForWork(), and afterwards it only retries the first-push gate in slices while loopRun stays true. If the first push and the stop land before that wait, their wakes fold into one, WaitForWork returns, and loopRun is already false. The while loop never runs, so WaitForStart returns false and the pushed message is dropped. I will poll WaitForFirstPush(0) again right after the wait. A push that happened before the stop then starts the loop, and the loop carries the message out. I am not tying the slice loop to the push as well, because that loop is meant for a gate held by another queue and must keep honouring the stop.

To test this, I am adding a kBeforeStartWait point to the LoopPoint enum, placed ahead of the start wait, and calling LoopReached there. The enum's consumers, such as the name table in the parameterised test, then need the extra entry. The test holds the loop at that point, pushes a mixer enable, stops, and releases the loop. It asserts that the stop returns and that mixerEnabled is set. I am also refactoring the held-loop helpers into a shared fixture so that StopAroundTheWait can reuse them.